The dewarp worker pool can run a slice on the wrong job. A worker that wakes late for one job can take slice indices that belong to the next job and run them with the previous job's function, which has already gone out of scope. Its finished count can also land on the wrong job. Every slice of every job must run exactly once, on its own job's function, even when jobs from several callers follow each other closely.

Today `WorkerMain` copies `m_slice` and `m_count` under `m_lock`, drops the lock, and calls `Drain` with those copies. `Drain` takes the lock again and pulls `m_next` while it is below the copied count. Nothing ties that loop to a particular job. Suppose the caller and other workers finish the job, `Run` returns and the function is destroyed, and then another caller starts a job that resets `m_next` and `m_done`. A late worker then takes indices from the new job, calls the stale function, and adds its local `finished` total to the new job's `m_done`. The `nullptr` check only catches a worker that reads the slice after `Run` has cleared it, not one that has already copied it.

I'll have `Drain` run with `m_lock` held and take a job generation. It loops only while `m_generation` still equals that generation and slices are left. It reads `m_slice` fresh for each slice it takes, and it bumps `m_done` under the lock after each slice, notifying `m_finished` when `m_done` reaches `m_count`. A slice counts as done only after it returns, so the job stays current and its function stays alive while any taken slice is running. `Run` sets up the job, notifies and drains while holding the same lock, so the `Drain` declaration in the header changes too. The test uses two callers that run many back-to-back jobs of varying size on a three-worker pool. Each slice does a little work so the workers take part, and the test checks that every index runs exactly once and none falls out of range.